When the mesh-limit dialog refuses a triangle count, the message box closes and the dialog refills itself, so what the user typed is lost and the cursor is not on the bad field. The typed value should stay, with the cursor on the count and its text selected. The "Anuluj" button should also have a keyboard access letter.

Right now FormDialog::event calls refresh() on every WindowActivate and then selects the text of the focused line edit. When a refusal's message box closes, the dialog is activated again, so refresh() overwrites the user's entry with the stored state. I want a virtual hook, refillsOnActivation(), defaulting to true, that the event override checks. Dialogs that stay open for correction return false. showEvent still refreshes every time it is shown, so a fresh opening still starts from the model. I prefer this to having each subclass override event(), because the base keeps a single place that decides whether to refill.

Alongside that I want a static focusOn(control) that sets focus and, for a QLineEdit, selects all of its text. MeshLimitDialog calls it on triangles_ after the refusal. I also want markCancelKey(), which finds the child QPushButton named by cancelName_ and sets its text to "&Anuluj". It must run after setContent, since the buttons need to exist first. MeshLimitDialog and TableDialog call it that way. A test should enter an out-of-range count, click OK, dismiss the message, and check that the text survives, has focus and is selected.